When benchmark scoring is split into slices across the worker pool, a stop request (for example an interrupt from the caller) is noticed only while the calling thread is still working on its own slice. If that slice finishes early, the caller just waits for the others, and nobody checks for a stop until every slice is done. A long scoring run can then keep going well after the user asked it to stop. Scoring should react to a stop at any point during the parallel run, including after the caller's own share is finished.

Today for_each_slice hands the t slices to multipy_parallel_for, with slice 0 on the calling thread. Each slice body gets the StopSignal and checks it between items. The problem is after slice 0 is done: the caller blocks inside the pool loop, and the pool slices probably only see a stop that someone has already recorded. If should_stop is what actually looks for the stop condition, then with the caller idle nobody calls it, and the remaining slices run to the end. My fix is to pass the signal into for_each_slice. When the caller is done with slice 0, it waits on a condition variable for the other t-1 slices to count themselves done, and every STOP_CHECK_INTERVAL it calls signal.should_stop.

A few cases need care. The extra polling makes sense only when the caller is outside the pool and the pool has threads. On a pool thread, or with no pool threads, the loop runs inline, slice after slice, so the caller has nothing to wait for. Each slice other than slice 0 counts itself done from a destructor, so a slice that throws still counts and the caller never waits forever. I release the mutex around should_stop, because the check may be slow and shouldn't hold up slices that are finishing. If the check says stop, the caller returns, and the others stop before their next item. t == 1 stays a direct call. Both scoring callers have to pass their signal. A test should start a parallel scoring run where slice 0 is tiny and the stop arrives after it ends, then check that scoring ends well before all slices could finish and that rethrow_if_stopped reports the stop.